Night mode leaves push buttons looking like daytime controls. Their label colour ignores the night palette, and the style still paints the bevel and face in bright default shades. On a darkened panel they glare. Buttons should take the same dark night shades as the other instruments.

TButton::PaintStatic builds a QStyleOptionButton. It sets only the ButtonText colour, via ColourOf(FontColor()), and then hands drawing to style()->drawControl(CE_PushButton). The style draws the face and bevel from the option's palette: Button, Window, Light, Midlight, Mid, Dark and Shadow. Those colours come from the application palette and never pass through Shade. So when Night().on is set, the button stays light while the slider switch, odometer and seven-segment display go dark.

Redrawing the button myself would drop the native look. Instead I keep the style and change the palette it reads. The text always goes through Shade with ColourRole::Ink, as the other widgets now do at night. Only at night I shade Button with ColourRole::Face and copy it to Window, since some styles probably fill from Window. The bevel roles go through ColourRole::Metal. By day the face and bevel colours stay as they are. A test should check that the night palette colours on the option differ from the day ones, and that the day palette is left untouched.